Table cells holding numbers can only be shown to a number of significant digits. Some columns need a fixed count of digits after the decimal point, such as money or percentages, so that values line up and read consistently. A numeric cell should support that fixed-decimals display while staying a number.

Right now TableCell has three kinds, Text, Number and Estimate, and a Number cell carries only `digits`, a significant-digit count that defaults to 12. There is no way to ask for a fixed number of places after the point, so 1.5 and 1.25 come out with different widths. I'd rather not add a fourth Kind, because code that sorts, copies or exports Number cells should keep treating these as plain numbers. So I'm adding a `decimals` field, placed after `estimate` so the existing aggregate initialisers in Text, Number and Mean stay valid. It defaults to -1, meaning "use `digits`", and a Fixed factory builds a Number cell with a given `decimals`. I'm updating the header comment to describe this.

The code that renders a Number cell, probably in the widget-filling source, still needs a look. It should use fixed formatting when `decimals` is not negative and significant digits otherwise. A test should check that Fixed(2.5, 2) displays "2.50", that Fixed with 0 decimals shows no point, and that Number cells still display as before.